When a segment's text is refitted into its box, a raised note mark (a superscript footnote digit) is wrapped like any other character. It can end up opening a line by itself, away from the word it annotates. This happens when it directly follows the word, after a space, or after a full stop that the short-line-end repair would otherwise pull up alone. The mark should always stay on the line of the word before it. Ordinary digits, which are not marked as notes, must still be free to start a line. Both the size search and wrapping at a given size need to follow this rule.

Today both `fit_text_in_box` and `wrap_text_at_size` call `prepare_layout_text(text, font)` with only the text. The breaking logic cannot tell a note mark from a plain digit, so a break before "2" in "甲乙丙2丁" is as legal as any other. The caller in `fit_segment` already has per-character flags in `marked.flags`, but they are never passed down. I also suspect the repair of short line ends can move a lone full stop up and leave the mark starting the next line.

I will give `prepare_layout_text` an optional span of flags, one per character, with 1 meaning a raised mark. It is ignored unless its length matches the character count. `LayoutText` stores the flags as `marks`, and the breaker treats each mark as bound to whatever precedes it. `fit_text_in_box` and `wrap_text_at_size` get the same trailing defaulted span and forward it, so existing callers and tests keep compiling unchanged. In `fit_segment`, every call, including the taller, centred and rewrap retries, has to pass `marked.flags`; otherwise the search and the final wrap could disagree. I am binding marks at preparation time instead of filtering candidate breaks afterwards so that the break logic, including the line-end repair, sees the constraint wherever it runs.

The test should use a 10-unit size and narrow widths with several cases: a mark right after a word, a mark after a space, a mark after a full stop, and a run "1,2" of three flagged characters after a full stop. The last two must come out as lines like "丙。2" and "丙。1,2". One control case uses empty flags and shows "2丁戊" opening a line. For each flagged case I also run `fit_text_in_box` and check that no fitted line starts with a digit.